A report can already be prepared and drawn onto a paint device, but nothing lets a caller show it to the user on screen. Callers need one step that lays the report out and opens it in a modal preview. From there the user can zoom, find text, change page setup, print or save to Excel, and the step returns when the window closes.

Today TRmReport offers PrepareReport, Prepared and the static Draw for a paged device, so each caller that wants an on-screen view has to lay the report out and build a window itself. A preview dialog, TRmPreviewForm, is being written. It takes the report by reference, requires it to be prepared already, and lays it out again after page setup. I want a single method on the report, ShowReport(QWidget *parent = nullptr), that calls PrepareReport and then runs the form application-modal with exec, so the call blocks until the user closes the preview.

In the header I only need a forward declaration of QWidget. The form's header can stay out of the report header and be included only in the source file, which keeps Qt widget dependencies out of code that just prepares or draws. PrepareReport throws ERmError, so the exception should propagate before any window opens. Tests drive the form directly through its hooks rather than through the blocking call.